`tovin-catalog restore` only tells users to close the program's windows on the catalogue first. If the catalogue is still open somewhere, nothing in the command covers that case. Restore should wait a short while for the other program to let go and say on the error stream that it is waiting. If the catalogue stays in use, restore should give exit status 2 and leave the catalogue as it was. The help for `restore` and `backup` no longer matches how the commands behave, for example how a second backup on the same day is named. It should describe what they now do.

Today `runRestore` makes the catalogue path absolute and calls `BackupRestore::restore` with the copy and the catalogue. It prints where the current catalogue was backed up and that the restore happened. Nothing on the batch side deals with the catalogue being open elsewhere. The help text just asks the user to close the windows first. The core restore now takes the catalogue for its own connection alone. Its `holdAlone` takes a callback. If the first read comes back busy, it calls that callback and then retries with a lock wait of `InUseWaitMs`. So the command line has to supply that callback, or a busy catalogue turns into an unexplained pause.

I pass a small lambda as the third argument to `BackupRestore::restore`. It writes to `err`: the absolute catalogue path, that it is open in another program, and how many seconds restore will wait. The seconds come from `InUseWaitMs / 1000`, so the message follows the constant. I flush `err` right away so the user sees the line before the pause, not after it. The lambda captures `catalogue` by reference after it has been made absolute, so the message names the full path. I keep the console writing in the command rather than in the core. The core only reports that it is about to wait, and it is the command that decides how to say so. The window can probably show it its own way.

The message appears only when the first read is busy. An uncontended restore prints nothing extra, and stdout keeps its two existing lines. The help text for restore says "5 seconds" as a literal, while the runtime message derives the number from the constant. The two have to be kept in step by hand if the wait ever changes. Exit status 2 covers both the in-use case and a damaged or non-catalogue FILE, and in each case CATALOGUE is left untouched.

The help texts need a rewrite to match the other changes. For backup: a second backup on one day no longer replaces that day's copy. It is named NAME-YYYY-MM-DD-HHMMSS.mde instead. Retention keeps all copies of the last 7 days that have copies, plus the newest copy of each of the 4 weeks before them. Hidden leftovers from stopped backups are removed, and read-only storage is backed up as it is. For restore: the check now covers every page and index. Changes in a FILE-wal beside FILE count as part of it. The catalogue keeps its permissions, owner and group. A program that opens the catalogue during the restore waits and then sees the restored one.

For tests, I want a restore attempted while another connection holds the catalogue. It should print the waiting line on the error stream, end with exit status 2, and leave the catalogue's bytes unchanged. A restore on a free catalogue should print no waiting line. A backup test should check that two backups on one day leave two files, the second one time-stamped.